Form constructors still build some widgets by hand. Memo3 is one case: it is created, then named, then set read-only, in separate steps, while the labels and buttons around it are made with one helper call. Build the read-only memo the same compact, consistent way.

In the constructor of TFormImportaDadosColetorDados, the labels are made with CriaLabel and the transaction with CriaTransacaoTrab. Memo3 is an exception. It is allocated with new TMemo(this), its Name is set by hand, and SetReadOnly(true) is called afterwards. OpenDialog1 just below follows the same manual pattern. The same cleanup is going on in other forms, such as the DataSource and DBGrid setup in TFormConferTransfer. So I want a memo factory, CriaMemo, that takes the owner, the name and an options struct with designated initializers. Using {.SomenteLeitura = true} keeps the call readable, and other memos can set other flags later without adding more positional booleans.

The helper has to leave Memo3 exactly as before: owned by this, named "Memo3", and read-only. CriaMemo, along with its options struct and the SomenteLeitura field, has to be declared wherever the other Cria* helpers live. I also need to check that the build uses C++20, since designated initializers require it. A test should check that the memo's name, its owner and its read-only state are all unchanged.